The item merge matches source items to destination items by IID, or by name only as a fallback. Identifiers are local to each file, so this can update the wrong item. Items should match only by name, ignoring letter case as the grids do, including beyond ASCII. Re-importing large databases must stay about as fast per item as the IID-based merge.

Today the merge adds an item under its IID when that is free, and otherwise updates the item with that IID or with the same name ignoring case. Two files number their items independently, so an equal IID says nothing about identity. The fix is to make the name the only key. Finding a name by walking CItemList with CompareTextNoCase for every source item would make a re-import quadratic. So I want a name index built once from the destination list. It stores keys as FoldedText, which I take to be the u32string form of what CompareTextNoCase compares, so lookups are constant time and accented names fold the same way the grids fold them. It holds IIDs, not item pointers, so the merge must keep it in step as it adds or renames items.

There are edge cases. When two destination items share a name, the index keeps the first: emplace does not overwrite, and the constructor adds in list order. Find returns 0 when a name is missing, which is probably safe if IIDs start at 1. Remove forgets a name only when it is filed for that same IID, so a stale rename does not drop another item's entry. Tests should cover case-insensitive and accented matches, first-wins on duplicates, and a Remove with a mismatched IID. A benchmark should show the time per item at 5,000 and 20,000 items staying within 1.1 of the by-IID merge.